The exchange-export benchmarks hand the tool a target folder that has not been created. BM_ExchangeExport does this, and so does the one-time exchange file that BM_ExchangeImportReplacing reads from. The export command writes into a folder that must already exist, so these benchmarks measure a failing or incomplete run instead of a real export, and the import benchmark has nothing valid to read. The export target should exist before the tool runs. The backup/restore benchmarks write a single file and should keep working as they do now.

Right now the Folder helper only makes sure its program folder exists and hands out paths: path(name) joins a name onto the temporary dir, and nothing creates that entry. BM_ExchangeExport passes folder.path("exchange") straight to "exchange export". madeFromFile builds the one-time artifacts for the import and restore benchmarks by appending folder->path(name) to whatever command it is given. That works for "db backup", which produces backup.mdb as a file. It does not work for the exchange export, which writes into a folder that must already be there. The export probably fails or writes nothing, and the report and timings are then meaningless.

I'll add a small method on Folder that makes a named subfolder with QDir().mkpath and returns its path. The two export call sites then ask for that instead of the bare path. Doing it in Folder keeps the mkpath next to the other path helpers. It also means each benchmark doesn't repeat a QDir dance. I'd rather not have madeFromFile always create a folder at NAME. For the backup case that would put a directory where the tool expects to create backup.mdb, which would likely break the backup. So madeFromFile needs to know which kind of target it is making. A plain bool, intoFolder, is the simplest way to say it. The import caller passes true and the restore caller passes false, and the comment on madeFromFile should say what the flag means.

mkpath succeeds if the folder is already there. So calling subfolder on every iteration of BM_ExchangeExport is fine. A second iteration exporting into the same existing folder is no different from the first, assuming the tool overwrites. The return value of madeFromFile stays folder->path(name) in both cases, so callers get the same string as before. The result is cached per (patients, name) key, so the folder is made only once per run.

Nothing else in the file should need changing, but other callers of madeFromFile, if any, must be given the new argument. To check the fix, the export benchmark's report should show the exchange export succeeding with rows matching rowsOf(p). The import benchmark should then be able to read the generated exchange folder. The restore benchmark should still find backup.mdb as a file.